Running a program in the simulator without animation is slower than it should be, and loops suffer most. Every time an instruction executes, its text in IR is read again from scratch: the operation code, the operand address, the jump target and the register name after the code. A tight loop pays that cost on every pass, although the instruction is the same each time. Each instruction text should be read only once and reused on later passes. Results must not change. A program that writes over its own cells, or a user who edits a cell or IR during a pause, must still see the new text executed.

Today `decodeAndDispatch` takes the IR text and checks whether the first two characters are ASCII digits. If they are not, it falls back to `conv::strictToInt`. It then calls `dispatchTable()` on every instruction. The bodies repeat this kind of reading. `operandText` slices IR again, `PUSH` and `POP` call `stackRegister` on the two characters after the code, and `jumpTarget` converts the operand again. `fetch` also checks `animating()` inside each of its steps, even when nothing is animated. None of this is expensive once, but a loop does it on every pass for text that has not changed.

My plan is to keep one decoded record per memory address. The record holds the code and whether it came from two digits, the operand value and its shared text when it has one, the jump value and the named register. It is keyed by the exact text it was read from: the data pointer, the size and an epoch counter. This only works for texts that are never changed in place. Interned cell texts and the table strings are shared and never freed, so the same pointer means the same instruction. A mutable QString can be edited in place, and IR is not always a cell's text, so I check `isMutable()` on IR's data. If it is mutable, or the instruction address is outside `0..MemorySize`, I decode into a single scratch record that is always refreshed.

Invalidation has two sources. `writeMemory` clears that cell's record by setting its text to null, which covers self-modifying programs. Writes made by others while the engine let go of the lock show up in `takeIn`. There I increment `decodeEpoch_`, so every cached record becomes stale at once. That is cheaper than tracking which cells changed, and it happens rarely. A further case is IR changing during a pause inside one instruction. For that, `decoded()` first checks whether the current record still matches IR. If not, it re-reads IR into the scratch record, so a body never acts on old text.

I considered caching by IR contents, for example a hash map from string to decoded record. That would still need a hash and a compare on every pass. An address-indexed vector with a pointer comparison is simpler and faster. It is also correct for the same reason the intern table is correct. I am keeping the fallback for codes that are not two digits as it is: `strictToInt` still runs, and "operation code" is still thrown for an invalid code.

Other changes come with this. `dispatch_` becomes a member reference so the function-local static is not looked up every time. `fetch` gets a straight path for the non-animated case, with the narrated steps moved into `animatedFetch`. `pcText` becomes inline in the header. `operandAddress` returns the cached shared text and value. `PUSH` and `POP` take `decoded().named` up front, before any pause, instead of reading it from their copied IR afterwards. `jumpTarget` should read `jump` from the record, so it can no longer be const.

Tests should check that a loop gives the same registers, memory and statistics with and without animation. A program that overwrites an instruction cell and then jumps to it must execute the new instruction. An edit to a cell or to IR made while paused must take effect. `PUSH` and `POP` must still address AX, BX, CX and BP correctly. An invalid or non-digit operation code must still raise the same error.